Loading saved data from an in-memory block is slower than it should be. Every word run, string and remaining-bytes query goes through the general out-of-line path, which redoes the bounds and backend checks even when the data plainly fits in the block. Loaders call these many times, so the overhead adds up. Reads from memory should cost little more than a copy. The results must stay exactly the same as today: same values, same failure flag, same position, and in every case the same as reading the same bytes from a file, including at the end of the data.

Today BytesLeft, SerializeWords and SerializeString are all out of line in FileHandle. When memoryRead_ is set, they go through BlockBytesLeft and the memory backend one call at a time. SerializeWords checks the count against BlockBytesLeft before it copies, and SerializeString reads the length word through ReadLengthWord and then the text. None of this is wrong, but for the common case of a run that fits in the block, the checks cost more than the copy does. I want BytesLeft and SerializeWords inline in the header, with a fast path that only handles memory reads that fit.

The handle has to reach the block without calling into the backend. Attach can record the block's base and size, plus a pointer to the MemoryHandle's own cursor. Close clears all three. I am keeping a pointer to the cursor rather than a copy because the backend also moves that cursor on seeks and on the slow paths. With one cursor, the fast and slow paths cannot drift apart. Each fast read also advances position_ as the slow path probably does, so Tell stays right.

The fast word path only runs on little-endian hosts, since the file is little-endian and other hosts need the per-word swap. It requires a nonzero count and cursor <= blockSize_. It also tests count <= (blockSize_ - cursor) / 4 so that count * 4 cannot overflow in the comparison. Anything else goes to the old body, renamed SerializeWordsAnyWay: zero counts, short blocks, writing, streams. Every failure therefore keeps its current handling. BytesLeft returns blockSize_ minus the cursor, or 0 when the cursor is at or past the end. Otherwise it goes to StreamBytesLeft, the old body without the memory branch.

For strings, the fast path needs four bytes for the length and a positive stored length that fits in the rest of the block. The text still stops at the first NUL (strnlen), and the cursor advances past all the stored bytes. Zero, negative or too-long lengths, and a truncated length word, take the existing path. The test should read the same bytes once from a file and once with OpenMemory, and compare text, words, failure flag and Tell. It should cover data that ends exactly where a read needs it to, one byte short and one byte over, an embedded NUL, zero and negative lengths, a three-byte length word, and a zero-count word call.